The sky item handles "follow the camera" on its own: it moves its dome to the camera each render, keeps its height when FixedY is set, and reports its position as an offset. Other scenery such as domes, planes, grids and backgrounds needs the same behaviour. It should be shared, not copied per class, so all of them follow the camera in one consistent way.

Today TSky derives from TItem. It overrides Render so that, when AttachedToCamera is set and a World with a Renderer exists, it places itself at the camera position plus Offset, zeroing the camera's Y when FixedY is set. A Rendering_ flag tells SetPosition not to overwrite Offset during that move. GetPosition returns Offset, so outside rendering the position means the offset from the camera. New scenery items now being registered, such as TDome, TPlane, TGrid and TBackground, would have to repeat all of this. I'll move the logic into a template mixin, TFollowsCamera<TItem>, in its own header, and make TSky derive from it.

The fields AttachedToCamera, FixedY and Offset, and the Render, SetPosition and GetPosition overrides, then belong to the mixin. TSky keeps only its mesh and sky map. Its CreateDefaults, SetProperties and GetProperties must chain to TFollowsCamera, not TItem. The sky still reads AttachedToCamera and FixedY from its own sky_property names. The renderer include moves out of the sky source. Tests should check three things: a sky with an offset renders at the camera plus that offset, with Y zeroed under FixedY; GetPosition still returns the offset afterwards; and a detached sky stays where it was placed.